When the database refuses a write from the plus/minus item dialog, nothing lets the user settle the clash; the write just fails. The user should be asked, in a conflict box, how to resolve the refused change. That box, like the dialog's other widgets, needs test coverage in the widget test runner.

This file is the widget test runner. It declares one run function per test class and lists them by name in a table inside main, so a class can be picked out by name. The dialog is gaining a conflict box: TFormPlusItem will own an ItemConflictResolver and hand it to CDS_PlusItem through setConflictResolver. The box itself is a UI widget, so it belongs beside BoxesTest here. Its dialog-level behaviour goes to the separate dialog runner as DialogConflictTest.

What I have to do here is declare runConflictBoxTest and add a "ConflictBoxTest" entry next to BoxesTest. The test source that defines it is a separate file and still needs writing. Without that definition this runner will fail to link. The test should pin down how the box presents the refused write and which choices it returns to the resolver. It should also check that dismissing the box is handled sensibly.